When a product page shows its visible prices as "Was $29.99" and "Now $19.99" in elements with the same price class, the former price can be taken as the page's price. The reader should pick the current price, 19.99 USD, so shoppers aren't shown a stale, higher figure.

Today the word reader in read_words_around sets Reading::secondary when a former word ("was") or "from" followed by a reduction word stands before the amount. That flag also covers per-unit and instalment prices, and it never reaches Money. So read_visible_price only skips struck-through amounts and other-amount texts (is_struck, is_other_amount). A plain span saying "Was $29.99" survives as a candidate next to "Now $19.99". To fix this I'll add a separate former flag on Reading, set at those two spots alongside secondary, and copy it into Money in read_money. Then read_visible_price drops any candidate whose money is former.

I'm keeping this apart from secondary because per-unit or instalment amounts are a different case, and dropping them from visible candidates might hurt other pages. That needs a look. The Money comment says former applies when the text holds no other amount, so a "Was $30 now $20" text in one element should still yield the current amount. The new price case pins the two-span layout to 19.99 USD.